The serial port listing reads small sysfs attribute files, such as product, interface and dev, as if they always were small regular files. If one of them is a FIFO, a link to /dev/zero, a huge file with no line end, or a directory, the listing can block forever or read without limit and run out of memory. Listing ports must always finish and stay bounded in memory. Odd attributes should be treated as missing, and a huge one should be read only up to a sane limit, so every real port still shows with a usable description.

Today the sysfs walk reads each attribute and keeps its first line, and the FirstLine helper trims "0x8086 \t\r\nsecond line" down to "0x8086". Nothing stops the read before it opens or slurps the file. A FIFO in place of a USB device's product file makes the open wait for a writer. A product that resolves to /dev/zero never reaches end of file. A 200 MB file with no newline is read whole before its first line is cut. A directory where the dev number belongs should simply fail to parse, but the code should not depend on that happening by luck.

I want one bounded attribute reader. It opens without blocking, accepts only regular files, reads at most a fixed small amount, and returns the first line of that. Checking the type before the open is not enough, because the FIFO case blocks in the open itself. So the open must not block, or the type check must be made on the opened descriptor. Capping the read size takes care of /dev/zero and the sparse file. The huge interface file begins with "Big", so its description must still come through. A refused product falls back to the generic "USB Serial Device". The ttyS0 entry with a directory for dev still lists as "Communications Port". Because the first-line step will probably move inside that reader, I am dropping the standalone FirstLine check from DeviceNumbers rather than keeping a helper in its old form. I still need to check whether anything else calls FirstLine.

The HID discovery code reads uevent files the same way, so it probably needs the same bounded reader. I need to check whether the two paths can share it.

The test has to survive the bug rather than hang the suite. I will run the listing in a child process with a 10000 ms bound, through the shared helper in bounded_child.h. A hang or an out-of-memory death then shows up as a failed assertion. The test pins down the exact listing: port numbers 1, 33, 34 and 65, with the fallback names and "Big". That way it proves the odd entries are skipped gracefully and not dropped altogether.